The comment on SizeTableLeftOfQuantityTable says only that the quantity table leaves "no room" on its right for the size table. It does not say what goes wrong if the size table sits there. Readers need that reason to see why the size table must stand on the left.

Today the comment says that a quantity table drawn at its sheet's right side leaves no room right of it for the size table. So the size table is put on its left, level with it, before that sheet's details are set in rows round the pair. "No room" is vague. It does not say that the quantity table would draw the size table 144 to its right. It also does not say that, at that spot, the size table would stand past the frame and off the printed sheet. Without that, someone could take the left-hand placement as a matter of taste and undo it.

I will only reword the comment to state that cause, and keep the note about the free place in the middle of the sheet. No code changes, so the placement logic and any tests that pin it stay as they are, and no new test is needed. I still need to check that the 144 offset I quote matches what the drawing code really uses, so the comment does not drift from it.